`zorv verify` reads package records with its own parsing, and that parsing does not match how the setup reads them. It rejects records the setup installs without trouble, such as a record with trailing bytes after its text. Its messages about byte layout ("runs past the end", "NUL is not where its length byte says", "bytes of blocks for a count of 2") also describe its own reading, not the setup's. I want verify to judge every record and folder exactly as the setup does. Anything the setup refuses should be a problem. Anything the setup reads but partly skips should be a warning that names the skipped bytes. That way a clean verify means the package installs.

Today the verifier carries its own small parser. `countedText` reads a counted text whose NUL must be the last byte, and `restText` reads the rest of a body that way. On top of these sit its own name-record reader, `checkCopy`, and a `checkFolder` that walks members. Each rejection comes with a reason phrased in terms of this parser. An empty length gives "a text of length 0". A length past the body gives "runs past the end of the record". A misplaced NUL gives "NUL is not where its length byte says". A name record with bytes after its text is a hard problem, "1 bytes after the text". None of this is guaranteed to agree with the parsers in `install/records.h` that the setup actually runs. A verify pass and an install outcome can therefore disagree in either direction.

The cause is two readers of one format, so the fix is to keep only one. I will have the Verifier parse every body with the setup's functions, such as `parseNameRecord`, `parseUninstallerRecord` and their siblings. It will walk folders with the template walk in `install/directory_walk.h`. A parse that returns nothing becomes one plain problem per kind: "not a file record", "not a link record", "not an uninstaller record", "not a registry key record", and so on. I could instead patch the verifier's parser until it matches the setup, but it would drift again the next time a parser changes. I choose one reader over that patched copy.

Reusing the setup's parsers loses the detail the old parser gave about what is odd but harmless. To get it back, I need a few facts the setup never uses. Each record gets a slack count: body size minus what its parser consumed field by field, with NULs counted. There is also the unread length byte of a name record, and the signed count stored before a range list. These go next to the parsers but are not called by the setup, so its link drops them. The walk also needs a way to report where and why it ends. It will get optional `member` and `stopped` hooks, detected with `requires`, plus a stop reason enum (Again, OverBudget, TooDeep, Unreadable, NotARecord). The setup's visitors define neither hook and pay nothing.

The edge cases are where the two readers differ. A block count below zero is read by the setup as none, so it is a warning, not a failure. A link whose NUL comes early inside its field leaves slack after it. A name record's length byte may disagree with its text, for example 9 for a 6-byte text; nothing reads that byte, so it warrants a warning only. The test also expects an application name without a NUL to install, so that gets a warning ("ends without a NUL"), not a problem. Slack after a folder member's blocks has to name the member index and the file inside the folder. A member whose bytes are no folder record must stop with a problem that names the folder and the member index.

Some existing tests change with this. The tampered copy row now expects "not a file record". The three malformed uninstaller bodies all expect "not an uninstaller record". The row for bytes after a record's text leaves the damage table, because it is now a warning.

The new test should build one small valid package around a single record of a chosen tag. It needs an app name, a file, the uninstaller's program, and a registry key before any value. For each row, it checks two things: that `ok()` matches whether the setup installs, and that the expected text appears among the warnings or the problems. It should cover slack after every record kind, the negative count, nested member slack, and one refusal per parser.